When a machine has no printer, printing a drawing needs to land in a PDF file instead. Where that file goes should be configurable per installation, like the other settings, rather than fixed in code. It should default to a sensible path under the installation root.

The installation settings are read by readInstallationSettings from an INI file under the root. Each value is pulled with the local get helper, which probably keeps the struct's default when a key is missing. writeInstallationSettings mirrors that list key by key before sync and the status check. The settings struct is gaining a field for the PDF output path, defaulting to "/Stampe/Disegno.pdf" under the root. So both functions need one more entry, under a new "Stampa/FilePdf" key, placed next to the other keys. I'm not putting the path into the printing code itself, because the settings file is where installers already adjust paths and contact details.

Older settings files won't have the key. The get pattern should leave the default in place, but I still want to confirm that. The value is stored relative to the root, so whoever consumes it has to join it with the root. Printing tests that turn off system printing and check the produced PDF should pin this down. A round-trip of the settings should also keep the value.